The high-scores window has no button, so keyboard users have no way to close it. Pressing Esc should close it the way Esc closes a dialog. This should work wherever the grid's current cell is, for example after moving down with the arrow keys.

TForm3 is its own top-level window, not a dialog of the game window. Its only key handling today comes from the base QWidget and the grid it contains. Esc does nothing useful there, so the window can only be closed through the close box or the menu. Elsewhere the settings window is also being changed to treat Esc as Cancel, so the two windows should behave the same way.

I'll override keyPressEvent in TForm3 and declare it in the header next to showEvent. On Qt::Key_Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent. The key press usually reaches the grid first. I'm relying on the grid leaving Esc unhandled so it propagates up to the form, and that is worth confirming for StringGrid. A test should show the form, make it active, move down in strngrdHS, press Esc on the grid, and check that the form is no longer visible.